After the readings are cleared, the graph shows a flat line of zero-valued points across the block. It looks like a block of readings that all came back as zero, which misleads anyone looking at the panel. Clearing should leave an empty graph that still spans the block's reading positions, so the layout stays familiar but nothing looks measured. When real readings arrive later, the graph should fit them again as before. While touching this area, the trailing comments in the UI runtime header should also be brought back into line with the project's formatting.

Today, clearing the readings zeroes the buffer and then calls plot_count(panel). That probably draws the zeroed buffer over the current count of points, so the user sees a line of solid squares sitting at zero. Nothing tells that picture apart from a real block of readings that all came back as zero. The buffer reset itself is right, since stale data must not linger. The problem is that the reset is then plotted.

In clear, I keep zero_buffer() and drop the plot. Instead I give the graph a manual axis range with SetAxisRange and VAL_MANUAL. The x axis runs from 1 to the block's count, and the y axis runs from -1 to 1. That leaves an empty frame the width of the block, with nothing drawn in it. I considered plotting nothing and leaving the axes alone. But the axes would then keep whatever span the last plot had, and that can be unrelated to the current count. I also considered hiding the graph. That would make the panel jump around, so a bounded empty frame is the better choice.

Setting VAL_MANUAL has a knock-on effect. The axis mode persists on the control, so the next real plot would be drawn into the fixed -1..1 window and could be clipped. So plot() has to put both axes back on VAL_AUTOSCALE before it calls PlotWaveform. I do that after the n == 0 early return. If nothing came back, the empty manual frame simply stays, which matches "nothing to show". The existing DeleteGraphPlot at the top of plot() still removes any earlier trace first.

For edge cases, count can be 0 or 1. Either would give an x range whose low and high ends are equal or inverted, which the axis call probably rejects or draws oddly. So I take std::max<std::int64_t>(count, 2) as the upper x bound, which means pulling in <algorithm>. The y range of -1 to 1 is arbitrary but symmetric around zero, so the empty frame doesn't hint at any value. I also add a short comment in clear saying why zeros aren't plotted, so nobody "fixes" it back.

The header change carries no behaviour. The trailing comments on the attribute constants, the numeric format values, the graph style constants, the popup button labels, InstallPopup and RunUserInterface are column-padded by hand. The formatter wants a uniform two spaces before the comment instead, or aligns only within a contiguous run. I let it reformat them so the file stops showing up as a formatting violation. Values, names and declarations stay exactly as they are. I should still check that SetAxisRange and the VAL_MANUAL and VAL_AUTOSCALE constants are declared and behave as the call sites expect.

A test should pin down four things. After clear, the graph holds no plots. Both axes are in manual mode, with x from 1 to the count and y from -1 to 1. For a count of 0 or 1, the x range is 1 to 2. After a subsequent plot with a nonzero n, both axes are back on autoscale and one waveform is present. With n equal to 0, the graph stays empty and the manual frame is left alone. Finally, the reading buffer should be all zeros after clear, so later code never sees stale readings.